Our test fixtures can only fake a phone clip that is marked to be shown turned a quarter clockwise. Front cameras also mark pictures as mirrored, or mirrored with a quarter turn. We have no way to make such clips, so we cannot check that conversion keeps those pictures the right way round.

Today QuarterTurned reads the plain MP4 and looks for the 36-byte identity matrix after the first "tkhd". It swaps in one hard-coded byte string, the quarter-clockwise matrix {0, 1, -1, 0}, then writes a temp file and moves it into place. The replacement is a fixed literal, so the helper can express only one orientation. I could add a second literal for each mirror case. Building the matrix instead is cleaner: take a, b, c, d, encode each as a 16.16 big-endian fixed-point value, and keep the zero entries and the 0x40000000 w term. The identity I search for is then built the same way, so the two can't drift apart. Values stay in -1, 0 and 1, and casting -1 × 65536 to uint32 gives 0xffff0000, which is what the old literal had.

The header comment is renamed and reworded, and {0, 1, -1, 0} is documented as the quarter turn. The failure message should say "replace" rather than "turn". Both existing callers switch to {0, 1, -1, 0}. The new tests should pin that an hflip matrix {-1, 0, 0, 1} keeps width 160, and that an axis-swapping flip {0, 1, 1, 0} gives width 120. Both outputs should match the plain clip passed through ffmpeg's filter with PSNR above 30.